Two fuzz targets each carry their own copy of the reference integer parser. One is the skin colour fuzzer, which checks SkinColours::parseInteger. The other is the profile/INI readers fuzzer, which checks IniFile::parseInteger. The two copies are nearly the same, but they differ in small rules: leading blanks, and a bare "x" or "X" as a hex prefix. This invites drift, so a fix in one copy can silently miss the other. The wanted outcome is one shared reference that both fuzzers use. It should still express each reader's exact rules, so both invariants stay as strict as they are now.

Today the skin fuzzer has its own integerByLibrary. It rejects non-ASCII text, skips leading spaces and tabs, takes one sign, and then takes hex after "0x", "0X", "$", "x" or "X". The INI fuzzer's version has no blank skipping and only knows "$", "0x" and "0X". Past the prefix handling the two bodies are the same. A second sign is refused, and std::from_chars reads into an unsigned long long and must consume every character. Hex is limited to 32 bits and wraps when negated. Decimal is limited to INT_MAX, or INT_MAX+1 when negative. Two copies of that tail are a maintenance hazard.

I'll move a single integerByLibrary into the shared fuzz header's Fuzz namespace with a skinRules flag. The flag gates only the two real differences, blank skipping and the bare x/X prefix. I considered one function with no flag, but that would loosen one reader's invariant. I also considered a callback-style prefix hook, but that is heavier than a boolean for two toggles. The prefix check order needs care. "0x"/"0X" is tested before the single-character prefixes, so "0x" never gets read as decimal zero. Under skin rules "x" must still mean hex. The ASCII rejection stays in the skin fuzzer as a guard at the call site, not inside the shared function. The INI fuzzer never had that check, and toLatin1 alone must keep its behaviour there.

The header gains charconv, limits, optional and string_view, and both fuzzers drop the includes they no longer need. The shared function's seeds should pin down a few cases:
- "+-1" is rejected
- "-0x80000000" wraps
- "2147483648" is refused while "-2147483648" is accepted
- " x1F" is accepted only with skin rules
- "$" alone is rejected